Two problems in pattern search. First, when a condition list has a record whose type is unknown (TypeNone, or a number like 42), the step after it searches from whatever window it last held. It can then report a match that lies before the search start, and a list ending on such a record reports stale positions. Second, a running instrument's store is only free between captures. Searching it mid-capture fails at once and comes back as "nothing found" instead of waiting briefly. Unknown records should pass the window on and never be the result. Busy stores should be waited for, and reported as busy with the device named.

In `findPattern`, the default branch of the step loop handles a record of unknown type by bumping `c`, and nothing else happens. It does not call `passToNext`, so the next record keeps whatever `llWindowStart` it held from an earlier search. The existing test relies on this: it sets record 2's window to 0, starts from 20, and expects `to == 10`, a rise that lies before the start. The final loop that picks the reported step skips only `RoleMember`. A list that ends on an unknown record therefore reports that record's stale `llMatchStart`. That is the bug.

The fix is to treat an unknown record as a step that searches nothing. It sets `llMatchStart` and `llMatchEnd` to its own `llWindowStart` and calls `passToNext` with that window, so the window flows through it unchanged. In the result loop I also skip records whose `nFindType` is negative or at least `ConditionTypeCount`, the same way group members are skipped. A list made only of unknown records then falls through to NotFound.

I could drop unknown records from the list before searching. I would rather not: the list's indices carry meaning (`searchArgument`, group roles), and the walk already has the `passToNext` mechanism for handing windows on.

The test should table four placements, each for both TypeNone and 42, with every `llWindowStart` zeroed first so that a stale window shows up. From 20, with A rising at 10, 30 and 50, the expected results are:
- unknown first: 30
- between two rises: 50
- last after a rise: 30
- alone: NotFound

For the store, `take` now calls `StoreHandOver::tryTakeBoth` and gives up at once. An instrument that is capturing holds Exec. Just after a capture, Done is not yet set until the display draws it. In both states a find reports busy, and the view's `findOnSignal` also folds that into false, so the user sees "nothing found". I want `take` to retry within an optional budget, `storeWaitMs` in a new `Options`. Each attempt waits a slice on Exec and then checks Done with no wait. If Done is unset, it sets Exec back right away, because holding the store would stop the display from drawing the capture the search is waiting for. Retrying goes through `waitDispatching`, so messages keep flowing while it waits. A missing Exec or Done event handle counts as a failed attempt. A `storeWaitMs` of zero or less means a single try, as today. When `take` fails, `findNextChange` records `m_busyDevice`, so the view can name the device.

The view should stop taking and giving back the store inside `findOnSignal`, since the caller now holds it. `OnFindCommand` passes `DisplayHost::UserStoreWaitMs` into the search options and reports busy with the device name rather than "nothing found". The find-in-program test's helpers are probably worth moving into a shared support header so that a busy-store program test can reuse them; that still needs a look.

The new unit test should cover both states. In the first, Exec is held by a write; in the second, Done is already consumed. In each case another thread gives the store back after about 100 ms, a search with a 5000 ms wait finds the rise at 10, and after the search is destroyed `tryTakeBoth` succeeds, which shows the search released what it took. A third part holds Exec past a 50 ms wait and checks for StoreBusy with `busyDevice()` equal to the recorder's index. The test needs `<thread>` and `<chrono>`.